Writing one table to several transmitters in a single session ("Write to Several...") honours "Back Up Before Writing": each port gets its own backup, named in that port's row and in the copied result. It ignores the line-trace setting. With "Record Line Trace" on, a bench user who has one failing unit among several has no record of what went over that unit's line. Each port on the bench should get its own trace file, kept apart from the other ports. Its path should appear in the port's row and in the copied text next to the backup.

At present the bench runner in mnuWriteToSeveralClick fills BenchChoices with only a backup folder, and only when backUpBeforeWriting_ is set. Each row of the result reads "<device>\tWrite Success !\tbackup: <path>". The single-port commands can record a line trace. The bench cannot, so a multi-port run is the one place where the trace that explains a failure goes missing. I plan to set a trace folder in the choices when recordLineTrace_ is set, the same way the backup folder is set. The bench then writes one trace per port, named with the port's stem plus a timestamp like the backup. I prefer this to a single shared trace. A shared file would mix the lines of ports that run at once, and a per-port file matches how backups are already named and kept.

The row text gains "; trace: <path>" after the backup path. The copy of the whole bench has to carry it too, since the copy is built from the rows. The same handler also starts listing the ports from the refreshed combo box rather than straight from the system, and it closes the dialog if the window quits during a run. These changes sit beside the trace work, but the test only covers the traces.

I am extending the existing two-port test rather than writing a new one. With BackupBeforeWrite=1 and LineTrace=1, I expect two files under "traces". Each port should have exactly one file matching its stem, a dash, eight digits, a dash, six digits and ".txt". The file should hold the backup's 16 reads and then the Write's 32 requests, so 48 " >> " lines, all tagged with that port's own device. That last check proves the traces are not mixed. The copied text must equal the joined rows, including both paths.